The map's latitude labels are drawn above their grid line. When a line of latitude sits just below the top edge of the map, its label gets clipped, and only the bottoms of the glyphs show along the top edge. The map should leave such a label out instead of drawing part of it. Then panning north never leaves half-drawn text at the top, and the grid stays readable.

The map draws a grid with labels for lines of latitude, and each label sits above its line. The current drawing code decides whether to draw a label from the line's position only, probably. When a line lands within a label's height of the top edge, the label is drawn anyway and the view bounds cut it off, leaving fragments of glyphs in the top rows. The fix is to skip a label whose box would go past the top of the map. Moving the label below the line in that case would make its placement jump as the map pans, and shrinking or clipping the text is exactly the artefact being removed. The check probably belongs wherever the label's vertical extent is computed, and it should compare against the top bound, not just the line's y.

The test needs to catch the edge case reliably, so it slides the region north from a London centre in 40 steps of 0.0005 degrees. That makes some latitude line pass through the top points. For each step it renders the view at scale 1, using the new pixel helper from tests/support/Pixels.h. It then requires that no pixel in the top 2 rows over the left 60 points is 170 or darker in the low byte. Glyph ink would fall below that, while the grid line is light enough to stay above it, and I should check that.